When the program cannot read a small file, because it is missing, is not a regular file, is too large, cannot be opened or has grown past the limit, it raises an error built as a finished French sentence. Such a failure can only be shown in French and cannot be told apart by its cause. Each failure should instead carry what happened and its facts, so the wording can be produced elsewhere, in any language, and in a technical form for logs.

Today readSmallFile checks existence, regular-file status and size against bound, opens the file, then reads at most bound + 1 bytes and refuses the result if it came out larger. Each refusal throws AppError with a French sentence assembled by QStringLiteral and arg: the absolute path, the size and bound where they matter, and file.errorString() folded into the text when opening fails. Once the error is thrown, the cause exists only as prose. Other parts of the program are moving to AppError values that take a Said::Kind, a list of arguments, and optionally a system detail, so I bring this function in line with them rather than keeping its own phrasing.

There are five kinds of failure, and the two size checks stay separate. FileTooLarge carries path, size and bound. FileTooLargeNow carries only path and bound, because the file was measured only by what was read. The open failure passes errorString as a separate detail, not as an argument, so it can be logged while the user text stays free of it. The checks, their order and the bound + 1 read stay as they are. The sentences for these kinds must exist wherever Said renders them, and that still needs a look. A test should create a missing path, a directory, an oversized file and an unreadable file, and check that each raises the right kind with the right arguments.